The property tests for truncated payloads and small buffers only run each row on a thread with no error information already set, so nobody checks that a call replaces or clears what was there. The shared test helpers also disagree on how an unstored colour is reported. I want one shared way to observe a call, including with prior error information, and one consistent colour convention.

In this header, `Rendered` defaults `colour` to 0, but its comment says an untouched colour stays at the sentinel. That cannot be expressed today because `colour_not_stored` is declared after the struct. I will move the sentinel above both structs and default `colour` to it, so "not stored" means the same thing everywhere. The property tests probably carry their own `Observed` with a `colour_stored` flag, and the rendering tests probably use a separate `Output` enum. I want both in this header: a single `Form` with `xml` and `text`, and an `Observed` that holds the colour value. The tests then compare against the sentinel instead of reading a second flag.

The new piece of `observe` is `description_before`. When it is non-null, the thread holds error information with that description as the call begins. When it is null, which is the default, the thread holds none, as callers expect today. The property tests will pass a marker. A failing call must then report its own underflow or overflow description, not the marker. I still need to check that `expect_error_information` treats a leftover marker after success as a failure. Every use of `Output` must also move to `Form`.